In the device window, the Primary Setup and Calibration tabs still show placeholder pages. Those pages now exist, and the window should host the real ones, one per unit. That way operators get working setup and calibration screens. The System tab stays a placeholder for now.

Today DefaultDlg keeps three PlaceholderPage members for its pages. It builds each one with a unit index, an id, a name and a caption. LayOutPanes walks those three pointers to add them as hidden panes. I want primarySetup_ to hold a PrimarySetupDlg and calibration_ to hold a Calibration, each built from just the unit index. system_ stays a PlaceholderPage. The header needs both includes, and the member comment should say that only the system page is still a placeholder.

Once the member types differ, LayOutPanes can no longer iterate over a list of PlaceholderPage pointers. It should loop i from 0 to kPageCount and add GetPage(i) instead. GetPage probably already returns a common base pointer, but I need to check that.

The tests cast every page to PlaceholderPage and count starts and stops. They now need per-type casts to read the unit index. Start and stop counts can only be checked on the system page. The tests should still pin down that pages and panes line up and that each page carries its window's unit index, including the calibration page on a second unit.